Turning the display dialog's spectrum-range text into numbers happens inside the main window form, right where the text export needs it. The same kind of parsing is scattered through the drawing code too. I want each dialog choice resolved into plain values in one place, before anything uses it. The export and the charts should then work only from those values, so they always agree on the shown spectrum window.

The form has two ChooseShownSpectrumWindow overloads. The one without arguments fetches Vibration_Display_Filtering_Form->Choices(). The other, given DisplayChoices, converts spectrumMin and spectrumMax with StrToFloat when partSpectrumRange is set and then calls SetShownSpectrumWindow(true, min, max). Otherwise it calls SetShownSpectrumWindow(false, 0, 0). SaveFrequencyAsTextFileClick uses the second overload. This is the same pattern as AmplitudeRange in the chart drawing: parsing edit text at the point of use, and even calling back into the dialog to switch it to automatic max. I am moving that work next to ChosenKBOptions, as a ChosenSpectrumRange that returns a SpectrumRange, and as ResolveAmplitudeScale. Keeping a thin wrapper on the form would leave the conversion split across two homes, so instead SetShownSpectrumWindow takes the resolved range.

SetShownSpectrumWindow's signature has to change to accept a SpectrumRange. Any other caller of the no-argument overload still needs a look and must be moved over. Once the overloads go, nothing in this file seems to need vcl/core/conversions.h, but I should check before dropping the include. When the part range is off, the default SpectrumRange must mean "not part" with zero limits, matching the old false, 0, 0. A test should pin that case. It should also check that both edits are parsed into lowerHz and upperHz when the part range is on, and that the exported rows use that window.